The conversion tests have grown past what they need. The table-driven test for Berechnen and the ScaledRateToMoney test carry cases that repeat what neighbouring cases already prove, such as extra same-currency amounts, a second malformed number and whole-number rates next to the rounding cases. The per-case bookkeeping is also wordier than the checks themselves. I want the suite trimmed so that each remaining case stands for a distinct way to a result or to zero. A failing case should still say which input it was. The suite should stay quick to read and cheap to keep in step with the behaviour.

Right now the Berechnen test loops over a list of Case values. Each iteration opens a SCOPED_TRACE built from the amount and stellen2. It then makes four separate EXPECT_EQs: one on wertText, one on formatMessage, and one each on clearEingabe and clearAusgabe, the last two compared with geloescht being 1 or 2. ScaledRateToMoney starts with two plain conversions, 1955830.0 to a whole Money and 123456.78 to ticks, before the cases that exercise the six-decimal and tie-to-even rounding.

Several rows add nothing new. The two EUR-to-EUR rows ("1.234,5" and "1,5") go through the same path, just with different result decimals. "-0" ends at the same 0,00 as other zero cases. "1234.56" is a second instance of the format message that the empty input already triggers. I also plan to drop the row with the eingabeLeer flag set and keep the one with ausgabeLeer set. Before I do, I need to check that an empty input side is still pinned somewhere, probably by the rate-side cases or a test elsewhere, so that path does not lose its only guard. For ScaledRateToMoney, the rounding rows already show the fixed-point result, so the two plain conversions can go.

For diagnostics, I would rather attach the identifying text to the assertions than keep the trace scope. The wertText check streams the amount and stellen2. The three flag checks become one comparison of a std::tuple of formatMessage, clearEingabe and clearAusgabe against the expected tuple, with the amount streamed after it. That gives one line per row for the flags, and gtest prints both tuples on failure, so a mismatch still shows all three values at once. I considered keeping SCOPED_TRACE and only deleting rows. Once each check names its own case, though, the trace no longer earns its place. I still need to confirm that <tuple> is reachable from this file's includes.

Nothing in the production code changes. The comments that introduce each group of rows (the overflow case, missing Euro decimals, no number, unknown result factor, missing or deleted currency) have to stay accurate after the trimming. The "1e400" row keeps the beyond-range group meaningful, and the empty input keeps the format-message group. The companion test files are being trimmed in the same spirit, so this file should follow the same conventions.

What the remaining tests must pin down: the worked examples, including the Euro-decimal rounding of the input and the English-settings row for ITL. Beyond those, every distinct way to zero: out of range, no Euro decimals, unusable rate, missing currency, deleted currency. Also the untouched wertText for an unknown result factor, and the ties-to-even rounding in ScaledRateToMoney.